Listing an NSIS installer can be forced to use huge amounts of memory and time. A few compressed bytes of script can declare millions of file records, or names and folders far longer than any path. Each record gets its own freshly built copy of its full path, and every string is decoded without any length limit. The script walk should stay within the listing's row and memory bounds. It should stop early with the matching warning, rather than running away, so that hostile installers still list partially within a fixed ceiling.

Today the walk visits each script entry. For every extract entry it calls decode_nsis_string on the name with no limit on its length. It copies the whole current folder's pieces in front of the name, then renders both display_path and target_path into new strings stored in that one record. Folder changes and the saved-folder check decode their strings the same unbounded way. None of this is counted against anything. The lister only applies its row and text bounds afterwards, once every record already exists. So a script repeating one extract two million times holds two million copies of the same path. A name that points into a long stretch of the header is read in full again every time it is named. Memory and time are spent before any bound can apply.

I want the walk itself to be bounded, in three ways. First, every string read goes through one helper that passes a unit limit to the decoder and adds the units actually read to a running total. Past kMaxScriptText, the walk stops with a Text reason. This also catches the case where each record names a different suffix of one enormous string. Per-call limits follow what each string can legitimately be. The folder string is capped at kMaxOutputFolderText. The save-folder string is capped at a handful of units, since only a lone $OUTDIR variable counts. Names are capped at kMaxNameUnits. A name that runs past its limit is not built at all: the record is marked long_path. A name whose assembled display path exceeds the listing's kMaxPathUnits is marked the same way.

Second, records of the same name in the same folder should share one rendered text. I key a map by the name's string offset. Its values are shared, immutable path objects holding display, target and the derived flags (inner archive, gives rows). The map is cleared on a folder change, because the same offset then means a different full path. The texts already handed to records stay alive through their shared pointers, and their cost stays charged. The record exposes display_path() and target_path() accessors, so the lister reads through them instead of fields.

Third, when a listing account is passed, the walk holds a growing reservation on it. It takes at most half of what the account has left when the walk starts, leaving the other half for the rows and inner archives built later. Each new text costs a fixed overhead plus twice its display size, and each kept record costs a fixed slot cost; going over the share stops with a Memory reason. The walk also counts records whose text gives rows. Temp, exedir and plugins-dir files other than inner .7z/.zip archives do not. On the first such record past kMaxListingRows it stops with a Rows reason, since further records could never be listed anyway. The step function now reports whether to continue, so run breaks out of the loop.

Other parts have to follow. The string decoders need a unit budget, and need to report units read and whether the string was too long. The lister's Assembly moves to shared row bounds and uses the new accessors. The stop reason has to reach the listing's warnings.

Tests should build installers of attack shapes and list them in a child process with limited address space and time. Two million records of one name should give exactly the row cap, with the row warning and no memory warning. Many records of one long name should stop on row text. Records each in a new long folder should stop on memory. Many suffixes of one huge string should stop on the text read.